The screenshot tour drives the question editor and properties window by reaching straight into their button members. That ties the tour to each window's internals. It should press those buttons the way outside automation does, by control name, so the windows can keep their controls to themselves.

Today the tour's modal actions call e.Command5->click() and e.Command2->click() on the QuestionEditor, and p.Command2->click() on the PropertiesWindow. That only compiles while those buttons are public members. The benchmark and the save-failure tests are moving to name lookup too, and MainWindow stops calling PropertiesWindow's Command3_Click in favour of showReadMe, so the windows' controls and click handlers look set to leave the public surface.

The tests use testing::control, but the tour probably doesn't link that helper. I'll add a small local lookup that runs findChild<QPushButton*> on the control name. It has a weakness: a wrong name, or a button that isn't a QPushButton, gives nullptr and a crash rather than a clear failure. I need to confirm Command5 and Command2 carry those object names and are push buttons, since elsewhere the editor's Command2 is taken as QAbstractButton. Because the names are opaque, I'll note beside each click which button it is (Edit test properties, Done, Cancel). The check is that the tour still writes its editor and properties shots and that both windows close.